Each test suite opens the scripted line or the simulated modem in the main window with its own hand-written sequence, and these copies have already drifted: one suite plugs the simulated unit in first and another does not. Every suite should open ports the same way a user does, with a clean record.

In this configurator suite, openScripted installs a scripted line on the window, ticks CommOpenCbox, checks isOpen() and then clears the record. openSim resets theSimulatedModem() to defaults, types "SIM" into CommPort, ticks the box and checks MSComm1->PortOpen(). The runner suite does the same thing with an extra plugIn(), and the establish, radiotest and console suites have their own versions. I want one way to open each kind of line. I am adding ScriptedLine::openIn for install, tick and clear. The sim side uses the existing SimModem::reset and SimModem::openInWindow. That is better than making a shared fixture base, because the suites differ in their other setup.

Clearing the record now happens inside openIn, before the caller's isOpen() check. That check only reads state, so the order does not matter. I still need to confirm that SimModem::reset leaves the unit plugged in, since this suite never called plugIn(). The configurator tests should pass unchanged, and each record should start empty right after the opening.